Callers outside the engine runner have no way to find out how an engine binary gets started on this machine. Today that is settled privately inside the run routine, which either executes the engine directly or puts it under qemu-i386 when the kernel cannot start it. Other code, such as reporting or diagnostics, needs to ask this question too. It should get the same answer the runner uses, without launching the engine itself.

Right now `launcherFor` sits in the anonymous namespace. It runs the engine once with stdin from /dev/null and all output discarded. If the shell reports 126, it returns "qemu-i386 " with a trailing space, and otherwise "". `runEngine` caches that result in function-local statics keyed on the last path, so nothing outside can reach it. I'm moving the probe and its single-entry cache out of the namespace into a public `engineLauncher(path)` and declaring it in the header with a short comment. That way `runEngine` and any other caller share one probe and one cache. I'm keeping the same 126 test and the same last-path cache rather than building a map, because callers almost always reuse a single engine.

The public value should be clean, so I'm dropping the trailing space. It returns plain "qemu-i386" or "". `runEngine` then appends the space only when the launcher is non-empty, which keeps the command string the same as before. The cache is still keyed only on the path string. If the file at that path is replaced, the stale answer survives, as it does today. Tests should pin down that a runnable binary gives "", that repeated calls agree, and that `runEngine`'s command with a launcher still has exactly one space before the quoted path.